The command-line test that checks only the last word counts needs its install and remove runs to use a succeeding systemctl. Today it gets there by adding a second systemctl entry to an environment that already has one. Whether the run sees the right value then depends on how duplicate entries are resolved. Each run should carry exactly one systemctl setting, chosen clearly per run.

The fixture's options helper builds a ChildOptions whose environment sets LIGHTSERVICE_UNIT_DIR, LIGHTSERVICE_SYSTEMCTL as "/bin/false", LAMPSIM_STATE and XDG_DATA_HOME. The test for "remove install" and "install remove" needs systemctl to succeed, so it pushes another LIGHTSERVICE_SYSTEMCTL pair set to "/bin/true" onto the same vector. The child's environment then lists the variable twice. Whether "/bin/true" wins depends on how runProgram applies the list, probably last write wins, but the test should not rest on that. It also costs three lines per run, and the next test to need a different systemctl would copy the same pattern.

I will give options a second parameter, the systemctl path, defaulting to "/bin/false", and put it straight into the one entry. Callers that pass no value keep the failing systemctl, so the fixture's promise that a wrong mode shows stays intact. The two runs shrink to a single call each with "/bin/true". I could instead replace the entry in place after building the options, but a parameter keeps one source for the value and no lookup code in the test. The assertions stay as they are: the installed line for the install run, and status 0, the removed line and empty units for the remove run.